The per-family caption tables in the module setup dialogs cannot be read during constant evaluation, even though the dialog types built from them are constexpr. Every module's caption table should be usable at compile time, with the same captions per family as today.

In this file, kCaptions is a namespace-scope array declared `const char* const` and passed into SetupDialogOf inside the constexpr MakeDialogType. A const array of pointers is not usable in constant expressions the way a const integral would be. So passing its address is fine, but any compile-time read of an element, by SetupDialogOf or a static_assert, is probably rejected. Declaring the array constexpr fixes that. The elements become `const char* const` anyway, and linkage stays internal, so the runtime type and layout don't change. The entries remain nullptr, "XX01-4024 Input", three nullptrs, "YY06-8024 Input", and a final nullptr.

I'm applying the same change to the sibling modules' tables that feed AoModuleDialogType, so they stay consistent. I should still look for any other caption tables declared the old way. A useful test is a static_assert that reads one caption through the constexpr dialog type, and a check that the dialog titles shown per family are unchanged.